Two convert-command test files each carry their own copy of the same scaffolding. Each defines a result struct holding the exit code, stdout and stderr, a helper that runs the convert command and captures both streams, and a fixture that makes a temp folder, writes the small sample puzzle as pets.kvz, and builds input and output paths. These copies can drift apart, and any new convert test would need a third copy. I want one shared version that both files use, with every existing test checking exactly what it checks today.

Right now the text-output tests and the multi-format output tests each declare an `Outcome` struct and a `Convert` function. That function calls `cli::RunConvertCommand` with two `std::ostringstream`s and copies out the code and both strings. Each file also has a fixture deriving from `::testing::Test` that owns a `TempFolder`, writes `ToString(SmallPuzzleFile())` to `pets.kvz` in its constructor, and offers `In()` and `Out(name)`. The copies are nearly the same. The text tests' `Out` defaults its name to "pets.txt", and the format tests' `Out` has no default. That difference matters when merging them, because the text tests call `Out()` with no argument to assert that nothing was written.

I'll move all of this into a shared test header, `cli/convert_fixture.h`. It will hold `ConvertOutcome`, `Convert` and `ConvertFixture`. Both test files then bring in `Convert` and `ConvertOutcome` with using-declarations and stop including `<sstream>`. Because the shared `Out` must serve both files, it keeps the "pets.txt" default. The format tests always pass a name, so the default costs them nothing. `ConvertOutputs` becomes an empty subclass of the shared fixture. `ConvertCommand` keeps only what is its own: the `expectedText` it builds from `BuildTextExport(*SmallPuzzle())`. I could have the text fixture inherit from the format fixture, or the other way round, but that would tie two unrelated test files together. A neutral header is cleaner. The new header probably lives in the project's own `testing` namespace, next to the existing CLI helpers. The files refer to it as `testing::…`, so I'll keep gtest references fully qualified as `::testing` to avoid the names resolving to the wrong namespace.

Construction order needs care. `ConvertCommand`'s constructor used to write the input file and then compute `expectedText`. Now the base constructor writes the file before the derived body runs, so the order still holds. The `TempFolder` member and its using-declaration go away from the text test file, since the base owns the folder. I also need to check that the build lists the new header wherever the test sources pick up their includes.

In the same cleanup, the CLI test helper `WriteWordList` has hand-rolled XOR encoding. I'll make it call a shared `testsupport::EncodeWordList` from `support/word_list_bytes.h` so that logic has one home too.

This change should not alter behaviour, so the existing tests are the check. Every case in both files should still pass unchanged. That includes the ones that rely on `Out()` defaulting to "pets.txt" and on `In()` holding the small puzzle before any test body runs.